The grey-level image that holds a screenshot of a QR code only has its pixels zeroed when clear() is called by hand. When the image is destroyed, copied, moved or reallocated, the pixel memory is freed without being overwritten. Since these pixels show a secret, they should be wiped whenever their storage goes, not only on an explicit clear.

Today pixels_ is a plain Bytes vector. clear() calls ::explicit_bzero on it and swaps in an empty vector, so that one path wipes. Any other way the storage is released skips the wipe: destruction, assignment, a copy going out of scope, or the vector growing. The header also pulls in <string.h> only for explicit_bzero, which ties it to platforms that provide that call. Adding a destructor and hand-written copy and move members to the image class would repeat what the shared wiping byte container in utils/codec/secret_bytes.hpp already does. The other places that hold secrets are moving to that container, so I change pixels_ to qorvan::SecretBytes. clear() then just swaps in an empty one, because the old buffer is wiped when it is dropped. width_ and height_ still reset to zero.

The <string.h> include goes, and the container's header comes in. I still need to check that every member that fills or reads pixels_ works with the container's interface, since it is no longer a std::vector. That includes data(), size() and anything that assigns or resizes the pixels. A test should check that clear() leaves size() at zero and width() and height() at zero. It should also check that copying, moving and destroying an image keep its pixels intact until the storage is released.